Before an item is sent, a caller sometimes needs to know exactly what the printer will book: the item's total in cents, and the cents of any discount or surcharge on it. That way running totals can be reconciled without reading them back. The Epson driver already predicts the item total and now needs to predict the discount or surcharge too. The FiscNET driver offers no prediction at all. Both drivers should give these figures to the cent, matching the printer's own rounding mode, for percentage and value adjustments alike.

FiscNET's VendeItem sends quantity and unit price with four decimals. Per the header comment, the printer works out the item total by its rounding mode, which the driver reads from the printer when it does not know it yet. The driver does not take part in the shared prediction interface, so callers cannot learn beforehand what a FiscNET item will book. I'll make TVornECFFiscNET also derive from TVornPrevisaoItem and implement PreveItemEnviado and PreveDescontoAcrescimoEnviado.

The prediction has to follow the same path the sale takes, not a shortcut through doubles, or it drifts by a cent on cases like 0.333 × 4.35. So I scale quantity and price with EscalaDecimal to four places, falling back to RoundTiesEven of the value times 10000. I then compute TotalCent with TotalItemCentavos using Arredonda(). For a percentage adjustment I scale the figure to four places and take it of TotalCent with ProdutoDecimal. That product has six decimals, since the percentage also divides by a hundred, and goes to cents under the same Arredonda() mode. A value adjustment goes to cents with ProdutoDecimal using fixed rounding. The sign comes from AcrescimoNoItem. I return false when the adjustment is not positive or the item prediction is invalid. I also catch exceptions, because Arredonda() may need to ask the printer and that can fail.

The Epson version differs. The percentage goes to the printer in hundredths through CampoCentavos, and a value goes as cents directly, so each driver keeps its own rule. Tests should run the simulated printer in both rounding modes, with percentage and value, discount and surcharge. They should check that the predicted TotalCent and adjustment equal what the printer records and what ItemEnviado reports after VendeItem.